A pending save has no way to accept its staged files as already committed. When the staged content is known to be final, each file's recorded fingerprint and the stored pending-save row should reflect that staged content, so the save is not treated as outstanding or redone later.

A PendingSave holds files_, each with a staged copy and a fingerprint, plus ids_ naming its rows in Z_PENDINGSAVE. finish() already exists. What is missing is a path that adopts the staged state as committed without running that flow. I need to compute fingerprintOf for each staged file, write it into PS_PAYLOAD for the matching PS_ID, and then update the in-memory fingerprints. I compute all fingerprints first so that a failure in fingerprintOf happens before anything touches the database. The writes go inside one Transaction, so the rows change together or not at all. Memory is updated only after commit(), so a throw leaves the object consistent with the database.

files_ and ids_ might differ in length. I bound the update loop by both sizes, and I should check whether they can ever disagree. I don't check what exec() returns, which probably relies on Query throwing on error. That needs a look. A test should check that every row's PS_PAYLOAD matches the staged fingerprint after the call, and that each file's fingerprint matches as well.